Default font preferences (Liberation Serif, size item 5) are stored but not visibly applied when the main window opens. The font and size combo boxes in the toolbar should show the preferred family and size "18". The first letter typed into the text field should come out in that family at 18 points. Otherwise the preference is saved and then ignored.

The existing test for loaded preferences only checks the stored values: Module1::PoliceDefautPref is "Liberation Serif" and ItemTailleDefautPref and ItemTaillePolice are 5. Nothing checks that the open window uses them. The toolbar combos might still show some other default, and ChampTexte's insertion format might not carry the family and size. That gap is probably why the preference looks ignored. I want to pin down what the user actually sees.

On the FntrKlavoria::existing() window, I find the combos by object name, "MenuPolices" and "MenuTaille". I compare their currentText to "Liberation Serif" and "18". Then I focus "ChampTexte", type 'a', and read the char format at position 1. Its first font family should be Liberation Serif and its point size 18.0. Reading the format after typing exercises the real typing path, so I don't rely on currentCharFormat. The source side probably needs the main window to push the loaded preferences into both combos and into the field's insertion format at startup. I still need to confirm where that happens. The test needs the QComboBox include.